The star finder window test decides which bodies should be listed as above the horizon by running the application's own place and sight-reduction code. That is circular: if the program's ephemeris or reduction is wrong, the test agrees with the bug. The expected list should instead come from the reference table of body altitudes that was made with other libraries. Each listed body's altitude should also be checked against that table. A body that sits too close to the horizon for the reference to decide should make the test complain rather than pass silently.

Today the helper `VisibleBodies` takes the test instant apart with `DecodeDate` and turns the day fraction into hours. For the Sun, the Moon, every planet and every star it calls `CalcGHADec` and then `SightReductionNoRaise` with the given latitude and longitude, and it keeps a body when the `above` flag comes back true. Those are the same routines the window uses to fill its grid. The test therefore only shows that the window is consistent with the library, not that the library is right. The row checks then compare the grid cells with the `Hc` and `Zn` held in `SF->Astros()`, which is again a self-comparison.

The celestial-window tests that change alongside this one are moving to the reference table through `ReferenceEphemeris.h`, so I'll use the same source here. The header offers `test::ReferenceSights`, which takes a UT text (from `test::UTText`), a latitude and a longitude, and returns rows with a `body` name and an `hc` in degrees. I'll gather these into a `std::map` keyed by body name through a small `ReferenceHc` function. That lets both the visibility list and the per-row checks use it. `VisibleBodies` still walks Sol, Lua, `Planetas` and `Estrelas` in the window's order. For each one it looks up `hc.at(a->Name)`, and it keeps the body when that altitude is positive. Using `at` means a body missing from the table fails loudly instead of defaulting to zero.

The main edge case is the horizon itself. If a body's reference altitude is within a fraction of an arcminute of zero, the program and the reference could fairly disagree about whether it is visible. In that case a difference in the list would say nothing useful. I'll add an `EXPECT_GT` that the altitude's magnitude exceeds 0.2' and name the body in the message. If the chosen place and instant ever put a body that close to the horizon, the fixture needs changing, and the test says so. The 0.2' bound matches the tolerance I'll use for altitudes below.

In the test that lists and draws the bodies, each row already has its `SCOPED_TRACE` by name. There I'll add `EXPECT_NEAR(a.Hc, reference, 0.2 / 60.0)`, so the window's altitude must agree with the reference within 0.2'. The existing checks that the grid text matches `AngleToStrDM1(a.Hc, ...)` and the azimuth formatting stay as they are. They still test the presentation, while the new check tests the value. Azimuth is not checked against the table; I'll leave that for now.

This needs `<map>` and the reference header included. It also relies on the reference table having a row for the test's `Instant`, `Lat` and `Lon`. The header's `UTText` must produce the exact row key, which is probably worth confirming. What the test should pin down is that the listed names equal the reference's above-horizon set in window order, that every altitude is within 0.2' of the reference, and that no body is ambiguous at the horizon.